A worker job built on ThreadComponent has to be joined before any part of the object is torn down. Today that depends on every job class remembering to call WaitQuietly in its own public destructor, and every class derived from it must do so again. One forgotten destructor lets the thread keep using a half-destroyed object, and the compiler says nothing. I want that mistake to be impossible to write: a job should exist only in the joining form, and declaring, newing or holding an unjoined job by value should fail to compile. Existing jobs, call sites and tests should be moved over to match.

Right now ThreadComponent's destructor is protected, and a job class has two choices. It can keep its destructor protected and be created as JoinedJob<Job>, which joins before Job's destructor runs. Or it can join itself in a public destructor, as ScriptedJob, DownloadDialog and ShowcaseDownload do with WaitQuietly. The second route is the weak one. ShowcaseDownload only worked because it repeated the override, and any subclass that doesn't repeat it gets joined by a base destructor, which runs too late. The rule is a comment, and the compiler cannot check it.

My plan is to make every class derived from ThreadComponent abstract unless JoinedJob finishes it. I'll add a private pure virtual, HeldJoined, whose parameter is a private nested type, JoinedOnly. Only JoinedJob, as a friend, can name that type, so only JoinedJob can override the function. Any other class therefore stays abstract, and declaring one or writing new on one fails to compile. WaitQuietly becomes private for the same reason, so a class can no longer join itself and skip the holder. A runtime check or debug assert would only catch the mistake after the fact. A private constructor would not work either, because derived classes have to construct their base.

After that, the WaitQuietly destructors come off ScriptedJob, DownloadDialog and ShowcaseDownload, and ShowcaseDownload drops final so JoinedJob can derive from it. Every place that creates a job switches to JoinedJob<...>: the Component and ReferenceConfiguration loaders, the download tests, the timing tool, and the scripted lists. Pointers typed to the base still work, because JoinedJob derives from the job class. Tests should pin the property itself with static_asserts: ScriptedJob, ExtractCabProcessor and DownloadDialog are abstract, while JoinedJob of each is not. The behaviour tests stay as they are and just construct the joined form.